Some test helper sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some wrapped calls would fit within the column limit. The files should be reformatted so the style checker passes and diffs stay clean. Behaviour must not change.

In FtpServerProcess, the constructor starts the launcher process and waits for it with wait_until. The lambda passed in checks whether the process has stopped running or whether port_accepts(kPort) succeeds. The wait_until call is wrapped so that its lambda starts on its own continuation line after the opening parenthesis. output() is written as a single-line body that returns m_process.readAll(). The formatter's current rules put short bodies on their own lines, so output() needs braces on separate lines. They also break the wrapped call differently: the whole wait_until call goes on the next line, after the assignment to m_started. The FakeClient helper has the same issues in close() and wait_closed(), so it gets the same treatment.

I prefer running the formatter over hand-editing. That keeps the result matching the configured rules exactly. Nothing semantic changes. The lambda conditions, the timeout_ms arguments, and the follow-up check that the process is still running all stay as they are. No new test is needed. Existing tests of the FTP server process and fake client should still pass, and the format check should come out clean.